Registry lookups are too slow on files with big groups, because reading a value goes through QSettings, which parses a whole section to read its first value. Reads of large groups should be fast. A value must still be found by its name in any letter case, and quoted texts with commas must still read back correctly.

Right now each index node keeps its value names in a QStringList, a keysByFold hash from folded name to stored names, and a plainValues hash holding a copied QString for each plain value. That is heavy for the usual group of a dozen values. I want a single vector of key entries in file order. Each entry for a plain value points into a shared copy of the file's text, so the value text is not copied. Small groups get a linear scan by fold. Only groups at or above kHashKeysFrom (16) get a fold-to-first-key table, with nextSameFold chaining keys that fold alike. FindKey must still prefer the exact spelling and otherwise take the first key that folds alike. Values that are not plain (valueFrom -1) still go through QSettings.

Because there are now two lookup paths, the test needs a group above the threshold: 40 values, every third one holding a quoted text with a comma, so it is probably not read as plain text. The test reads the group back from a disk copy. It checks that 40 names are counted, and that both ReadString and ReadTexts find each value when the name is spelt in another case. It also checks that Value40 does not exist.